The cadrel menu tests cover renaming tabs, opacity, locking and quitting, but nothing exercises the hosting submenu end to end. A real regression there would go unnoticed. That includes a window missing from the list, choosing it not placing it over the cadrel, the release entry not appearing, or a released window not returning to where it stood. I want a test that drives the real menu through the whole round trip of hosting, releasing and being offered to re-host. It should check what the user sees: which entries are listed and where the window ends up.

The existing menu tests open the cadrel's menu at its title, rebuild the expected menu with BuildCadrelMenu from a CadrelMenuState, and pick an entry with Choose, sometimes inside a submenu found by SubmenuIndex. They then wait for a diagnostic line and check a side effect. Hosting fits this pattern, with one difficulty. The hosting submenu's contents depend on the live desktop, meaning every top-level window the program considers a candidate, in z-order. The expected menu therefore cannot be a fixed list the way the tab-count or opacity menus are.

My answer is to compute the list the same way the program does. I enumerate top-level windows with EnumWindows. For each one I build a HostWindowFacts from IsLayoutCandidate, TitleOf and whether a cadrel already holds it. I pass these through HostCandidates and format each title with HostMenuTitle. Reusing the program's own filtering keeps the test from drifting from the real rules. A hand-rolled filter would be a second copy that could disagree. The risk is that the desktop changes between opening the menu and computing the list. For that reason I compute the list right after the menu opens. I also don't assert the full list. I only locate "Hote Menu" and derive its command id as CadrelCmdHostFirst plus its index. I then check that LastMenuIds actually contains that id, so a mismatch shows up clearly and not as a wrong window being hosted.

The test window comes from StartHostable with a distinctive title, placed near the bottom-right of the work area so it starts away from the pinned cadrel. That makes the "now inside the cadrel" check meaningful. EndHostables runs in a scope guard so a failed assertion doesn't leave the window behind for later tests. I record its rectangle first, because after release it should return exactly there, and I compare with equality in a WaitFor.

After hosting, the menu state differs. The active tab now shows the application with its icon, so hasEmblem is true and CadrelMenuFacts needs activeTabHosts set. The host list must exclude the held window, so I recompute it passing that window as held. Otherwise the rebuilt menu's positions would not match and Choose would hit the wrong item. I assert the release command is present by looking for " 27 " in the id dump. I choose CadrelCmdReleaseHosted, then wait for the release line and for the rectangle to match. After release, 27 should be gone and 28 present. I take 28 to be the re-host offer, though what that number means still needs a look in the command definitions.

Equality on a rectangle is strict. If the program restores placement through a different path, a pixel of DPI rounding could break it. I'll accept that, since restoring exactly is the promised behaviour. The containment check uses inclusive bounds, so a window fitted flush to the cadrel edges passes.

The file needs the header for the hostable-window helpers and the header declaring the hosting facts functions. Both must be linked into the test target, which I should confirm in the build files. The submenu label "Héberger une application" must match the menu builder's text exactly.